Two batch paths each keep their own private copy of the same helper. One builds output file names for a list of inputs, and the other builds one file per recipient row. The helper reduces a path to a single spelling so that output names can be checked against inputs and against each other. Because there are two copies, they can drift apart, and then the two commands would disagree on whether two paths name the same file. There should be one shared definition that both paths use, with the same results as today.

Today `BatchFiles` relies on a file-local `Identity`, declared in an anonymous namespace. It makes the path absolute, runs it through `fs::weakly_canonical`, and falls back to the raw string if either step fails. `BatchFiles` uses it to collect `InputIds`, to refuse an output that would be written over an input, and to fill `Taken` so that two inputs cannot be written to one output. `RecipientFiles` has an identical private `Identity`. It seeds its own `Taken` with the source's identity and refuses outputs that match the source or each other. The two copies agree now only because the text happens to match.

I'll move the function out of the anonymous namespace in this file and rename it `PathIdentity`. A bare `Identity` is too vague once it is visible to other code. I'll declare it in the shared header, next to `TvxBatchFile` and the other batch helpers, and delete the copy beside `RecipientFiles`. While I'm in this file I'll also merge the two back-to-back anonymous namespaces after `Bates`, which are separated by nothing. In `RecipientFiles` I'll compute the source identity once as `SourceId` and reuse it. Each comparison then doesn't repeat the filesystem lookup.

The body stays as it is, so behaviour should not change. A relative and an absolute spelling of the same file still compare equal, and if resolving a path fails the raw path is still used. A test should pin that down. It should check that `BatchFiles` refuses an output landing on an input reached through a different spelling, such as one with "./" or ".." in it. It should also check that `RecipientFiles` refuses a recipient output that resolves to the source.